When the exact module shows a result, such as the greatest common divisor of two numbers, the roots of an equation or a Σ sum, the user gets only the answer and never the working that led to it. For these three calculations we want the app to also be able to show the worked steps, computed by the exact module from the same box texts. If the module is missing, the app should keep working and simply show no steps. A module built against the old boundary must still be refused and must not be called with the wrong layout.

The boundary header defines ExactApi, which is a table of function pointers the module exports under kExactApiSymbol. The table starts with an ExactApiStamp. The loader compares that stamp byte by byte with kExactApiStamp: the magic, kExactApiVersion, KALVORA_EXACT_LAYOUT (a build-time hash of the header's text and exact_types.h) and the sizes of the result types. Today the table holds roots, solve, determinant, inverse, sigma and triangleArea, followed by releaseThreadCaches. None of these produce steps, so there is nothing that could carry worked steps across the boundary.

I'll add three entries before releaseThreadCaches: gcdSteps, rootSteps and sigmaSteps. They take the same box texts as their result-producing counterparts, and rootSteps also takes the roots that were shown, with `shown` meaning the same as it does for roots. Each returns the WorkedSteps type from exact_steps.h, which the header now includes. That type becomes part of the boundary, so its text has to feed the layout hash as well, and I'll update the comment on KALVORA_EXACT_LAYOUT to name all three files. The stamp has a spare `reserved` field that exists only to avoid padding. I'll rename it to stepsSize and fill it with sizeof(WorkedSteps), so a size mismatch is caught just like the other result types. I'll also bump kExactApiVersion from 3 to 4, since inserting entries changes the table's meaning. In practice the hash already catches this, but the bump makes the change explicit. Putting the new entries in front of releaseThreadCaches shifts its offset. That is fine because an old module never gets past the stamp check.

Outside this header, the module's table initializer has to list &GcdSteps, &RootSteps and &SigmaSteps in order. Its entries' signatures are checked against the table at compile time. The loader side needs wrappers that return an empty WorkedSteps when Library() is null, which gives the "no steps without the module" behaviour. The layout-hash rule in the CMake file probably needs exact_steps.h added; I should check that.

Tests should pin down the following: a module stamped with version 3 or with the old layout is refused; the stamp still has no padding after the field is renamed; each wrapper returns empty steps when no module loads; and with the module present, gcd, root and sigma steps come back non-empty for inputs that show results.